Today a reachability delegate hears of a change only when a test sets the process-wide override with setNetworkConnectedOverride(). When the real network goes away or comes back, nothing tells the delegate, so code waiting for the network (the upload schedule, for example) stays stuck until some unrelated event makes it look again. While an object has a reachability delegate, its delegate should be told whenever that object's online answer changes from the answer it held when the delegate was set. Tests also need a way to drive this without touching the real interfaces.

Right now isNetworkConnected() returns the override if one is set, and otherwise returns isLoopbackHost(host_) || machineHasNetwork(). setReachabilityDelegate() only stores the weak pointer under mu_. The only path to notifyReachabilityChanged is setNetworkConnectedOverride(). Nothing watches the interfaces, so a network that returns in production stays unnoticed by delegates. That is the cause: there is no source of change events other than the test override.

The platform gives no portable interface-change callback that I can rely on here, so I plan to poll. One watcher thread serves the whole process rather than one per object. It starts the first time any object gets a live delegate. The registry guards a watcherStarted flag, and the thread is detached, because the registry itself is leaked and lives as long as the process. The thread waits on a CondVar with a timeout of the poll interval. The default interval is two seconds, which matches the header's new description. Waiting on a CondVar instead of sleeping lets a test shorten the interval and wake the thread at once with SignalAll. For each pass I collect strong refs from r.objects while holding the registry lock, drop the lock, and then poll each object. That way no delegate callback ever runs while a registry lock is held.

Each object keeps reachabilityBaseline_, the answer its delegate last heard of. When a delegate is set, I compute the answer of that moment outside mu_ and store it as the baseline, so changes count from then on. Setting a fresh delegate therefore resets the history. Clearing the delegate skips the baseline work and never starts the thread. pollReachability first checks that a delegate is present, so objects without one don't cause the interfaces to be probed. The check of whether the interfaces are up is done at most once per pass and shared through an optional<bool> reference, because machineHasNetwork() walks the interface list and would be wasteful to repeat for each object. The answer is factored into answerForInterfaces(up) so that isNetworkConnected(), the baseline and the poll all agree. A loopback host always answers true for any state of the interfaces, so the watcher never tells its delegate anything.

For edge cases: while an override is set, the watcher skips its pass. setNetworkConnectedOverride() already announces overrides, and a poll that compared against the real interfaces would send spurious changes. The delegate is re-locked under mu_ before comparing to the baseline and updating it, and the callback is invoked after mu_ is released, so a delegate may call back into the object. If the delegate expires between the two checks, the poll simply returns.

Tests cannot wait on real interfaces, so the registry gets a probe function that replaces machineHasNetwork() when it is set. interfacesUp() copies the probe under the lock and calls it outside. Both the probe and the interval have testing setters, and passing nullptr or nullopt restores the defaults. The header's comments and declarations, and the new member with its comment, have to change along with this.

A test should pin down several things using a probe flag and a 2 ms interval. The first is that a remote host's delegate hears one change per flip. The second is that a loopback object's delegate hears nothing. The third is that re-setting and then clearing a delegate silences it, while another object's freshly set delegate starts from the current answer. The last is that while an override is active, only the override's notifications arrive. Timing needs an eventually() helper bounded by the hang limit. The schedule tests should probably also check that an offline upload resumes without another event.